The dialogs interface only offers a plain message and an OK/Cancel question. Export and import features also need a Yes/No question, save and open file pickers that start in the documents folder, and a way to open a file in its system application. These must work in the Qt app, the command line and tests.

Right now the abstract Dialogs class has only two pure virtuals, message and confirm. Any feature that wants to save or load a file or open the result would have to call QFileDialog or QDesktopServices directly, and that ties the form logic to Qt widgets. It could not then run from the command line or under test. So I am adding pure virtual askYesNo, saveFileName, openFileName and openWithApplication to the interface. File pickers return std::optional<QString>, so a cancelled picker is nullopt and not an empty string. That means including <optional>. A small Filter struct carries the description and pattern separately, for example "datos excel (*.CSV)" and "*.CSV".

Because these are pure virtuals, every implementation must follow. QtDialogs maps them onto QMessageBox Yes/No, QFileDialog rooted at the documents location, and QDesktopServices. Its filter should not repeat the pattern when the description already contains it. The command-line dialogs answer No to askYesNo and return preset paths from setSavePath and setOpenPath. The test fake records each request and returns queued answers, with nullopt meaning cancelled. Tests should check the filter and suggested name that were passed, how cancellation is handled, and which paths were opened.